The uninstaller reads the script's CHAR_SET value in two places, the command-line entry and the main form. Each converts the text to a number with its own private copy of the same helper. I want one shared way to get the script's character set, so both callers agree and later callers don't copy the parsing a third time.

Right now UninstallMain and TMainForm::FormCreate each call ReadScriptValue(script, "CHAR_SET") and pass the result to a file-local toNumber. The two toNumber copies are identical. Each uses strtol in base 10 and returns 0 unless something was parsed and the whole text was consumed. So empty text, trailing junk and non-numeric text all give 0. Duplicating this invites drift. I'll put ReadScriptCharset(file) beside ReadScriptValue in the script-reading unit, document it in the header, and keep exactly the same rule so behaviour doesn't change. I won't make a shared generic toNumber, because the only need is this one key.

Then both callers switch to the new function, and their toNumber helpers and the <cstdlib> includes go away. <cstdlib> moves to the script-reading source instead. A test should cover several cases. A missing file or missing key gives 0. A plain number like "204" is returned as-is. Text like "12x" or "abc" gives 0. A leading minus still parses, as strtol does today.